The tests that check how controls behave when a release or focus is lost each copy, inline, the same steps for "another window becomes active" and "a modal dialog opens over the main window and closes". The copies are starting to differ. One uses a QDialog with ASSERT and another uses a QWidget with EXPECT. I want a single shared way to trigger these situations, so every test exercises the same scenario and a fix only has to be made once.

In the delay test ALostReleaseSendsOnce, two of the lambdas in the cases table currently build their own QWidget or QDialog. One is the window deactivation case: it shows a throwaway QWidget, activates it and EXPECTs qWaitForWindowActive. The other is the modal case: it opens a QDialog parented to main, sets a 20 ms singleShot to reject it, and runs exec. The repeat test has the same two bodies, and the limiter test has a near copy that uses QDialog and ASSERT_TRUE. I am moving both into the shared fixture as protected helpers. ActivateElsewhere can be static because it needs no fixture state. OpenModalBriefly is a member because it parents the dialog to main. The fixture header will need QDialog included.

Each lambda then shrinks to a single call. The modal lambda still captures this, and the deactivation lambda captures nothing, because the helper is static. The limiter test changes a little in behaviour. It now uses a plain QWidget, and a failed activation there becomes a non-fatal EXPECT where it used to be an ASSERT. That seems acceptable, because the test asserts main's reactivation right after. The case tables and what they check stay the same.